The first client-program download after the server starts has to compress the program, and for a large program that takes seconds. A colleague who logs in during that time should be answered at once, not kept waiting until the compression ends, and the download should still arrive afterwards. No test holds the server to this today. The raw-connection and login-timing helpers that such tests need also sit privately inside one test file, so other tests cannot use them. The timing check also only works for one fixed employee and password.

The waiting-connections tests define their own raw TCP peer. RawPeer binds to a chosen loopback address, can shrink its receive buffer, and gives sends a two-second limit. Around it sit helpers that are also local to this file: int32, loginRequest, firstIntOfReply and loopbackAddresses. The file also has expectLoginsAnsweredWithin, which always logs in as "B" with "pw". All of these are general tools for talking to the server from a given address and timing logins. Other tests need the same things, so I am moving the raw-peer pieces into a shared raw_peer.h. That lets this file drop its socket headers, little_endian.h and payload_writer.h. expectLoginsAnsweredWithin goes next to TestClient::login in the running-server support, and takes the id and password as parameters. The two existing callers then pass "B" and "pw" explicitly, so they behave exactly as before.

What is missing is coverage of the first download. The program is compressed when it is first asked for. If that work holds a worker, or holds anything a login also needs, a colleague who logs in meanwhile waits for the whole compression. Whether the server already keeps compression off its workers still needs a look. The test states the wanted behaviour: the compression runs on no worker, so the login is answered at once, and the download's first bytes still come later.

For the test, I write a VarnelClient file of 32 MiB from incompressibleBytes, so the compression takes a noticeable time. Then I log one session in as "B", which I expect leaves one worker free. Next, a TestClient sends kClientProgram. An async task reads the first four bytes with a 120-second limit and records the seconds since the start, or -1 if nothing arrives. After 100 ms, when the compression should be under way, a colleague logs in and I time it. The colleague sits in its own scope so that its session ends right after the login. That matters: with only one spare worker, the download may need a worker once its data is ready, and the colleague must not keep it.

I measure the bound against the download itself, not against a fixed number of seconds. A loaded machine slows the compression and the login alike, so a fixed bound would be either flaky or too loose. If the login waited for the compression, it would take nearly all of the download's delay. So I expect loginTook to be under a quarter of downloadBegan. Before that, I assert that downloadBegan is positive, so that a download that never comes fails clearly instead of making the ratio meaningless. Both times are printed, to help when tuning.

There are edge cases. The 100 ms sleep assumes the download request has reached the server and started compressing. If the compression finished in under 100 ms the ratio test would be weak, and that is why the file is 32 MiB of incompressible data. Reading through downloader.socket().read_exact keeps the client from parsing the reply, so only the arrival of the first bytes counts. The 120-second limit stops the test from hanging if the server never answers.

In the end this file adds the new test, rewrites the two timing calls, swaps its includes for raw_peer.h, and removes the moved definitions. Everything moved that it still uses, including RawPeer, loginRequest and loopbackAddresses for the Crowd and stalled-peer tests, must come from the shared headers. I will check that those headers keep the same signatures and that they are built into the test target.